When we linger on closed connections, the bytes the peer still sends are received into scratch buffers only to be thrown away. That costs a buffer and a copy for data nobody reads. There is also no good way to wait on all lingering sockets at once and learn which are ready. The socket layer should offer two things. The first is a receive that drops up to a given count of bytes while keeping recv's end-of-stream and error semantics. The second is `WSAPoll`, which waits on many sockets in one call and reports per-socket readiness. Both need tests that pin down their behaviour.

Today CLingeringCloses::drain takes a caller's buffer and size and loops on winsock::recv, copying every byte into it. It stops early when a receive does not fill the buffer. The destructor even allocates a 16384-byte vector with a 256 KB budget just to read data it then discards. The bytes are never looked at, so the buffer and copy are pure overhead. Waiting between passes also has no way to sleep until one of the lingering sockets has something.

I want a discarding receive that takes bytes off the stream in order, exactly as recv would, without a destination. The declaration describes it as "not a Windows Sockets call", so its contract has to be spelled out and tested. It returns a count with 0 < count <= len. It returns 0 once the peer has shut its side. It returns SOCKET_ERROR with WSAEWOULDBLOCK on a non-blocking socket with nothing waiting. A zero len fails with WSAEINVAL; a negative one fails with WSAEFAULT. The implementation can lean on posix_sockets::discardBytes. For waiting I would rather add WSAPoll than stretch select. The select wrapper rewrites its sets to hold only ready sockets and rejects all-empty sets, which is awkward for a list rebuilt each pass. WSAPoll fills revents per entry and can be mapped onto posix_sockets::pollItems.

The test for the discarding receive must avoid racing the network. Before discarding 5 bytes it waits until FIONREAD reports all 11, so the later reads are deterministic. The sequence is: discard 5, then recv 2 gives "fg", then asking for 100 discards the 4 that remain, showing that fewer than asked is normal. It should also check the WSAEWOULDBLOCK case before any send and WSAEINVAL for zero. After shutdown on the client it expects a 0 return.

For WSAPoll the edge cases matter most. The test uses a quiet socket, which gets no POLLRDNORM, and an INVALID_SOCKET entry, which is skipped with revents left at 0. That second case probably relies on INVALID_SOCKET counting as negative. A socket with data gets POLLRDNORM. A socket whose peer closed also reads as ready, since the next receive reports the end. The same quiet socket listed again for POLLWRNORM gets it, so one descriptor can appear twice with different events. An unopened descriptor such as 1999 gets POLLNVAL. The return value counts entries whose revents is non-zero, so the POLLNVAL entry counts too, and the expected total is 4. A second call on the first two entries with a 30 ms time-out must return 0, clear revents, and take at least about that long. I check at least 29 ms by GetTickCount to allow for tick granularity.

Alongside these pieces, the header needs the POLL* constants, WSAPOLLFD and both declarations. CLingeringCloses::drain and service then drop their buffer parameters and call the discarding receive. A new waitReading polls the lingering sockets for up to a given time, or simply sleeps when there are none. Server tests around lingering closes probably need a look to confirm the timing they assume still holds.